Forwarding an error from a failed Result to the caller is written several different ways across the codebase. Some sites move the error into fail(), some copy it, and some build std::unexpected directly. This makes error propagation noisy and inconsistent. Every call site should forward the failure the same way, with one short, uniform form.

In this file, three places forward an error from an inner call: for_each_async_dep after read_dependency, collect_rel_deps after the dependency walk, and merge_depends_into_ast after collect_rel_deps. Each writes fail(std::move(x.error())). Elsewhere the same idea is spelled std::unexpected(x.error()) or fail(x.error()), so the intent gets lost in boilerplate and whether the error is moved varies from site to site. I want a single helper, failure_of, that takes the failed Result and yields the failure value, and I want every site switched to it. That covers functions returning Status as well as functions returning Result<T> of a different T, as here.

The helper has to convert into both return types, the way fail() already does. It should also probably move the error out when it gets an rvalue. Callers here pass lvalues, so I need to check that behaviour still matches the old std::move. A test should show that the error text comes through unchanged when a dependency string fails to parse.